Every refresh currently re-reads both composer drafts from the document, even when nothing about them has changed. A long draft therefore costs a full read on every frame. The refresh cache already avoids this kind of repeated work for conversations, but drafts are not covered. Drafts should be re-read only when their text has changed, and what appears in the composers must stay exactly what a plain read of the document would give. That must hold after edits from another replica, after merges, after channel or thread switches and after forced text.

Right now `ChatApp::sync_composer` runs the cached refresh for steps 1 to 10. It then calls `fill_composers`, which does `app.composer_draft = read_draft(doc, app.current_channel)`. It reads the thread draft the same way whenever `thread_draft_key()` gives a key. Every frame materialises the whole text object into a string and hands it to `set_text`. With a draft of twenty thousand characters this is plainly wasted work when nothing moved. `sync_composer_uncached` shares the same function, so the plain path can stay exactly as it is and serve as the reference.

I want a small record per composer of where the draft was last read from: the document's serial, the draft's text object, and that object's edit count. If all three match on the next frame, the window's own `composer_draft` or `thread_draft` string already holds the right text, and I leave it untouched. The record lives in the refresh cache as two `KeptDraft`s, one for the channel and one for the thread. `RefreshCache::clear` also clears both, so a cache that starts over reads again.

I could compare the text length or hash the text instead, but both need the text or miss changes. A replacement that keeps the same length defeats a length check outright. The edit count is cheaper and catches exactly that case. Keying on the object id matters too. When both replicas create a draft for the same key concurrently, the merge picks one object, so the id can change even if the edit count happens to match. The serial covers refreshing against the other replica's document. Two documents built alike from `demo_doc` can share object ids and edit counts while holding different texts, so the serial must be part of the check. To support this I need `draft_object` in the readers, beside `read_draft`, so both resolve the same object.

Edge cases come next. When there is no key (no thread open), I clear the record and the string. When the draft has no object or no edit count, I also clear and empty it, matching `read_draft`'s empty result. The forced composer text overwrites `composer_draft`, so the channel record must be cleared afterwards. Otherwise the next frame would see matching serial, object and edits and keep the forced text as if it were the draft. The comment on `KeptDraft` should say that only `fill_composers` writes those strings.

`set_text` still runs every frame with the kept string. The field's own test pins down that writing back what it shows does what cleaning it would: nothing, cursor and undo included, when the text is kept as it is. That leaves typed-but-unstored input behaving as before on both paths. I do need that property for the comparison to hold.

The test drives a cached app and a plain app side by side over hundreds of random frames. It covers drafts set on either replica, including long ones and ones with characters the field cleans. It covers single-character replacements that keep the length (skipped when they would break UTF-8), clears, channel and thread switches, forced text, typing, periodic two-way merges, occasionally showing the other document, and occasional cache clears. Each frame syncs twice and asserts equal drafts, texts, cursors and undo state. It also counts frames where a long draft string stayed the same, to show the keeping actually happens. A final direct check reads two alike documents through one `KeptDraft` and expects "x", then "y", then an empty draft.